Decoding a document already reports keys it does not read at the layer level, giving each one's path. Keys inside nested objects are still dropped without a word: a transform, a fill, stroke or text colour, a video clip, a path command or its payload, a keyframe value, colour or easing, a span and its effects and blink ranges, a pulse, a child layer's parts, a scene's background or transition, and the audio. Every ignored key at any depth should be reported under its full path, while the rest of that object is still read. An object that is dropped should be reported only once.

Today the report lists an unknown key only where a reader checks for one, and the existing test in this suite covers layer-level keys. The nested readers work differently. SpanEffect, BlinkRange, TimeSpan, Pulse and VideoClip take the report and a path but only use them for ids and tolerant fields. Transform::fromJson and PathCommand::fromJson take only the Json. So a "skew" in a transform or a "rate" in a blink range is thrown away silently. That is the gap: a newer file's data disappears on a round trip and nothing tells the user.

For plain objects the fix is a set of known keys per type, checked with reportUnknownKeys against the object's own path. Transform gets an overload that takes the report and path, reads as before, then reports. Case-tagged values, such as path commands, keyframe values and easings, need two checks. One catches keys beside the case name, like "later" next to "close". The other checks the payload under childPath(path, name), like "w" inside moveTo's payload or "mass" inside spring. For path commands the payload set depends on the kind: "_0" for points, c1/c2/end for curveTo, and nothing for close. I prefer these explicit per-type sets to a generic schema walk, because each reader already knows its own fields, and a list written beside the reads is easy to keep in step.

Order matters. The check has to run after the required fields are read, so that an object which fails to decode is reported once, as dropped, and its unknown keys are not listed too. In Pulse, TimeSpan, SpanEffect and BlinkRange the report call goes after the requireNumber reads. The Transform overload decodes first and reports second.

Beyond the five span and clip types, the layer reader has to pass the report and path into Transform and PathCommand, including for child layers reached through children. The readers for colours, keyframe values and colours, easings, scene background, scene transition and audio probably need the same treatment, and I still need to check where each one gets its path. A colour nested as a keyframe payload should end up at a path like keyframes/0/value/color/_0/p3, which means the path has to be threaded through that payload reader too.

The test builds one document per level, with exactly one unknown key, using the existing documentJson, sceneJson and withMagic helpers. For each case it asserts four things: there is exactly one issue, its path matches in full, its reason is kIgnoredKeyReason, and expectStableRoundTrip holds on the decoded document. "Exactly one" matters because it catches double reports from two layers of readers checking the same object. To show that reporting does not stop the read, it also checks that the transform's x comes through as 7, the fill as red, and the scene transition as present.

A final case pins the dropped-object rule. A keyframe is missing its "time", and its value also carries an unknown "unit". That should give a single issue at keyframes/0 and nothing for "unit". The awkward spots are covered explicitly: the close command's empty payload, a spring payload with one extra field, a transform on a child layer, and a background colour inserted into an existing scene.